The archive writer can only wrap a stream that it generates itself from stream options. Tests and tools sometimes need the same TMF archive layout around bytes they already hold: a recording captured elsewhere, or a stream altered on purpose to exercise a reader's edge cases. Today the only way to get that is to reproduce the tar-style member layout by hand, which drifts from the real writer. Callers should be able to hand over any stream's bytes and get back an archive laid out exactly as the generated one would be, with the same headers, parts, padding and end blocks.

At present LayOut takes the TStreamOptions and decides two things from them. It gets the stream length from StreamLength(options), which sets the number of parts and each part header's size. It gets the bytes by calling GenerateStreamChunks and turns each chunk number into a stream offset by multiplying by ChunkBytes. Everything else the layout does depends only on a length and a series of (stream offset, bytes) pieces: the showing.xml member, the part headers at FirstPartHeader plus part times PartStride, splitting each piece at member boundaries through TmfFileOffset, and the final padding with the two zero blocks. The tie to generation sits in those two spots and nowhere else.

I am going to pass LayOut a length and a byte source in place of the options. The byte source is a function that receives a piece callback and calls it with stream offsets and byte spans. A byte source built from options wraps GenerateStreamChunks and keeps the number times ChunkBytes step. A byte source built from a caller's span calls the piece callback once, at offset zero, with the whole span. I prefer this to a second overload that takes a span, because a second overload would copy the part-splitting loop. It is also better than generating into a vector and always laying out from memory. WriteTmfArchive writes straight to an ostream and should not have to hold the whole stream in memory.

The piece loop already handles a piece of any size that crosses part boundaries. It works out partLeft from at modulo MemberBytes and advances done and at step by step, so a single large span is split across parts correctly. Inside the lambda I rename the local piece length to length, so that piece can name the incoming span. That length shadows the outer stream length within the loop. It still reads clearly, but the two uses need to stay apart. The resizing in-memory writer that GenerateTmfArchive uses becomes a shared helper that both GenerateTmfArchive and the new span entry point call. It keeps the early return of an empty vector when MemberBytes is zero or less, so part counting never divides by zero.

The options byte source captures options by reference. That is fine because it is called within the same full expression, while the caller's options are still alive. The span byte source captures the span by value, which is only a pointer and a size. An empty span gives a length of zero and so no parts. The archive then holds only showing.xml and the trailing blocks, as the generated path would for a zero-length stream. The header needs span included and a declaration for the new function, named so that tests can call it.

WriteTmfArchive keeps its MemberBytes check. It now passes StreamLength(options) cast to int64 along with the generated byte source, and keeps the seekp-and-write callback, the flush and the stream-state return.

Tests should check that wrapping the generated stream's own bytes gives output byte-for-byte equal to GenerateTmfArchive for the same options and archive settings, over several MemberBytes values, including ones that do not divide the stream length. They should also check an arbitrary span whose length is not a multiple of ChunkBytes, to confirm that the part sizes and last-part padding follow the span's length. Finally they should check that MemberBytes of zero or less still gives an empty result.